MenuServices is built from a positional brace list of ten values in both the desktop program and the view-test world. It is hard to tell which value fills which field. A reordered or added member could put a value in the wrong slot without anyone noticing. Each value should be visibly tied to its field name.

In DesktopProgram::run the tray gets a MenuServices built from a positional list: state, pipeline, appRules, conflicts, guide, loop_, logger_, info_, openSettings, and a quit lambda. The ViewWorld helper that tests use builds the same struct the same way, with machine.time in the scheduler slot and two empty braces for the callbacks. Several members have similar types. The two trailing function members in particular would still compile if swapped, so a wrong slot would go unnoticed, and the bare {} values say nothing about what they leave empty.

I want designated initializers, named in declaration order: .state, .pipeline, .appRules, .conflicts, .guide, .scheduler, .logger, .info, .openSettings, .quit. These require MenuServices to stay an aggregate and the project to build as C++20, and I still need to confirm both. The field names and their order also need checking against the struct itself, because designators must follow declaration order. Behaviour does not change, so the existing tray and view tests that use menuServices() only need to keep compiling and passing. SettingsServices has the same positional form, but I'm leaving it as it is for now.